In the concurrency test where one invocation holds the kru lock and every other invocation must be refused, a regression can make the test hang. If another invocation also takes the lock, it stalls behind the holder and never ends. The test then waits on it until the harness kills it for timing out, and the report says nothing about which invocation broke the rule. The test should fail within a bounded time instead. The failure should name the offending invocation, its command and the holder's pid, and the test should still clean up after itself.

Today the test starts all invocations and finds the holder by matching `parent_of(holder)` against each started pid. It then calls `run_wait` on every other invocation, one after another, expecting each to print the lock message and exit. `run_wait` blocks. If the locking is broken and a second invocation gets the lock, that process reaches the stall point and waits to be released. The loop never returns, and the only sign of trouble is the outer test timeout, which gives no diagnosis.

I want to bound the wait without changing how results are gathered. So I'll add a poll that checks whether a process has ended before a shared deadline. It will use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the child stays unreaped and `run_wait` can still collect its output and status as before. If `waitid` returns an error, I treat that as "ended" and let `run_wait` handle it, which avoids spinning forever. I could have put a timeout inside `run_wait` itself, but other tests probably use it, and this check only concerns the refused invocations. The deadline is computed once before the loop, so `refused_deadline` covers all the refused invocations together rather than each one. 120 seconds is far more than they need even under sanitizers, and it must stay below the test's own timeout.

When an invocation misses the deadline, `ADD_FAILURE` reports its index, `commands[i][0]` and the holder pid. Then I still have to get it to exit so `run_wait` doesn't hang. I'll read the device root directory for `stall.<pid>` entries and call `release_stall` for each pid, which frees every stalled process, including the wrongly admitted one. Releasing all of them rather than only the one that missed is simpler and harmless, since the holder is released later anyway. Releasing more than once looks safe, but it should be checked. I need `dirent.h`, `cstring`, `sys/wait.h`, `chrono` and `thread` for this.

The existing assertions still pin down the refusal: each non-holder result should carry the lock message. The new check adds one guarantee: a broken lock produces a named failure within the deadline instead of a hang. Polling every 10 ms keeps the loop from burning CPU on the passing path.